Some lines in the symbol set file tests are too long for the project's formatting style, and the nearby test files have the same problem. Reformat them the way the project's formatter would, so that a formatting check passes and later diffs stay clean. Test behaviour must not change: no expectation, input or name changes, only how the lines are laid out.

Two statements in the symbol set tests run past the formatter's column limit. One is the `writeFile` call in `CodesAndFontLine`, which carries a long literal of character-file content. The other is the `EXPECT_EQ` in `SameNameGetsANumber`, which compares `st.Characters().keys()` with a vector of three names. The formatter would break both. So I move the initializer after `const QString path` onto its own line, starting with `=`, and put the expected vector on a continuation line lined up under the first argument. The string literal stays exactly as it is, so the file content the test writes does not change.

The sibling test files have the same overlong lines and the same tidy-ups: arrays split one element per line, trailing comments realigned, and a short case joined back onto one line. They should get the same treatment in the same pass, so the whole tree matches one formatter run. I would rather run the formatter than hand-edit, because manual wrapping drifts from its output. Nothing new needs testing. The existing tests should still build, and they should behave exactly as before.